When a port is run twice within one second, the log list shows the first run's log ahead of the second one ("-2"). With the list cut to a count, the newer log can even be dropped. Logs should be listed newest first, with the "-2" log ahead of its same-second sibling.

PortLogFiles collects names that match "*" plus tail, or tail with ".log" replaced by "-*.log". It then asks entryList for QDir::Name | QDir::Reversed and keeps the first Count entries. The timestamp prefix sorts correctly, but within one second the names differ only where the first log has ".log" and the second has "-2.log". Because '.' sorts after '-', the reversed order puts the earlier run first. That is backwards for a newest-first list, and names.mid(0, Count) can cut off the newer file.

No QDir sort flag expresses "compare without the suffix". So I take the unsorted entryList and sort it myself, descending on the name with its last four characters chopped. The stem without ".log" is a prefix of the stem with "-2", so the suffixed log now ranks ahead. A test should create a plain log and its "-2" twin from the same second, then check that the "-2" one comes first and is the one kept when Count is 1.